Two benchmark programs each keep their own copy of the medians table printer and their own three sample vectors per tool. The only real difference between the copies is the label column width. Every tool initializer also has to spell out three empty vectors. The benchmarks should share one way of collecting samples and printing the comparison table, so the output stays consistent and new benchmarks don't copy it a third time.

Both benchmarks define a Tool with wall, cpu and peak vectors and push each Sample's wallMs, cpuMs and peakMb into them. One does it through a local record function, the other inline. Each also has a printTable that prints the title, a header and one row per tool. A row holds the medians plus wall and cpu as multiples of the first tool's medians. The copies differ only in label width, 42 in one and 34 in the other, and one takes the vector non-const for no reason. I'll move a Figures struct with an add(Sample) method, plus a printTable, into the bench header next to median.

I'll make printTable a template over the row type rather than tie it to one Tool. The two Tool structs differ (function pointer versus std::function, and a renames flag). The template only needs a label and figures member. Width becomes a parameter, passed through %-*s. Giving figures a default initializer lets each aggregate initializer stop listing empty vectors. Callers that read preview[...].wall must change to go through figures. The function still assumes a non-empty rows vector and a nonzero first median, as before. A check should show the printed tables are unchanged in format.